When the `text` input contains bytes that are not valid UTF-8, the text anonymizer rejects it with the message for a missing or blank text, which misleads the caller. Invalid UTF-8 should get its own message that says the text must be UTF-8, for both anonymize and deanonymize.

Right now `BaseTextAnonymizer::execute` puts three conditions in one test: a missing `text`, a `text` that fails `host::is_valid_utf8`, and a `text` that `host::strip` leaves empty. All three call `invalid(kTextMessage, TEXT)`. So a caller who sends a non-empty string with a bad byte is told to supply a non-empty string, which looks wrong to them. The cause is only that one branch handles every failure. I'll add a separate message, kUtf8Message, and check encoding first, but only when `text` is non-null. A missing text still gets the old message. The blank check stays after the encoding check, so `strip` only ever sees valid UTF-8.

The diagnostic parameter remains TEXT, and the check comes before the operation dispatch, so it applies to both operations. The header comment on `execute` needs updating to say the error message tells which rule failed. A test should send a truncated multi-byte sequence, such as "caf\xC3", under both operations. It should check that the exact new message is raised, that the parameter is "text", and that no anonymize or deanonymize call was recorded.